Font headers exported with export-c give firmware no way to turn UTF-8 text into the font's own codes. Anyone drawing a string has to work out the mapping by hand, and that mapping depends on the code page the font was drawn for. The per-glyph comments also label codes without regard to that code page, so they can name the wrong character. The exporter should let the user pick the code page with --codepage. Every font header, in every layout and format, should then label its glyphs in that page and end with a ready-made UTF-8 to code conversion.

At present the font exporter builds its C source from a few pieces. In the bitmap layouts it writes the glyph bytes, then a table of offsets and sizes, and then an index when the codes do not form one run. In the Gfx format it writes the bitmap, then declareGfxTables emits the GFXglyph table and the GFXfont. Every comment and table row names its glyph through glyphLabel(code), which only knows the number. FontExportOptions already holds a codePage, used for --chars, u8g2's Unicode encoding and LVGL, but the labels never consult it. The header also offers nothing for turning a UTF-8 string into indices into these tables.

The fix has two halves. First, the labels should follow the page: glyphLabel gets options.codePage at every call site. That covers the drawing comment and the table row in the bitmap layout, and the drawing comment in the Gfx bitmap. It also covers the GFXglyph row inside declareGfxTables. That function currently takes only the name n, so I change its signature to take the whole FontExportOptions and read n from options.name. That is simpler than adding a separate code page parameter beside the name. Second, each header ends with a NAME_code function. I put the generation itself in a separate unit, utf8CodeFunction(name, codePage), which returns lines. A small appendUtf8Code helper here writes those lines through source.line.

I call appendUtf8Code just before source.finish() in both the bitmap-layout path and exportGfx. I could generate the function inline in this file. Keeping it apart keeps the C text for UTF-8 decoding out of the layout code, and it can be tested on its own. The header comment on exportFontC should also say that every font header ends with NAME_code. Whether the u8g2 and LVGL paths also end through one of these two finish points still needs a look. The documented promise is "every font header", so any path that returns its own source needs the same call.

The code page has to come from somewhere. The CLI's fontOptions gains a page parameter and sets font.codePage from it. A new fontHeader wrapper resolves the option through codePageOption and passes the page into fontOptions via a lambda before calling headerOf. kCodePageOption is added to the accepted value options, and the usage text lists [--codepage NAME] for both font forms. Bitmap exports never see the option. While I am in this file I also tidy the includes: utf8code.h joins the firmware includes, <array> sits in sorted order, and <cstdio> is added.

Edge cases: a library whose codes are not one run still gets its index, and the UTF-8 function then follows the index. The total == 0 placeholder byte path still reaches the same append. Labels for codes the page has no character for depend on glyphLabel's handling and are worth checking. The code page default, when --codepage is absent, must keep the old behaviour for --chars and u8g2 Unicode.

Tests should check several things. Both a rows/pages export and a Gfx export end with the NAME_code function named after --name. The glyph comments and GFXglyph row comments name characters according to the chosen page, so the same code under two pages gives different labels. export-c accepts --codepage for fonts, and the usage text shows it. If the new header-decoding code can read these headers back, a round trip through it would confirm the appended function does not break parsing.